Today the player finds out about a tapped video's new frames by polling every few milliseconds. That wastes wakeups when nothing has changed and still adds up to a poll interval of delay to each frame. Every frame is also copied out of the shared ring into a buffer and then copied again to where it is drawn. On top of that, a ring can only be matched to a page element by media address and natural size, so two videos with the same source and size cannot be told apart. I want readers to sleep until a frame actually arrives, copy each frame once, and match rings to elements reliably.

Right now the ring header holds `latest`, `writtenNs`, a source sequence lock, the source address and the natural size. A reader's only way to notice a new frame is `HasNewFrame` or `ReadNewest`. The player calls these on a timer: `kTapIntervalMs` is 5, chosen because 60 fps frames are 16.7 ms apart. `ReadNewest` copies the slot into a `Frame`'s vector, and the pixels then get copied a second time into the drawing surface. For matching, `VideoRings::Find` compares `PageAddressOf(source.address)` and the size against what the page reports. That comparison cannot tell apart two elements playing the same address at the same size, and a media-source address probably says nothing about which element it belongs to.

To let a reader sleep, I'm adding a 32-bit counter, `frameSignal`, to the header. The writer bumps it after publishing `latest` and then does a futex wake. The futex has to be the shared kind, not the private one: the word lives in a file mapping that two processes share, and shared futexes key on the underlying page, so namespaces don't matter. A pipe or eventfd would mean handing a descriptor across processes that only share a file. A `static_assert` will pin the word down as four bytes and always lock-free, because the kernel reads it as a plain `uint32_t`. The wait should load the signal first, then check `Newest()` against the caller's number, then `FUTEX_WAIT` on the loaded value. That order means a frame written in between makes the wait return at once instead of being missed. Wraparound of the 32-bit counter doesn't matter, since only inequality counts. `WakeWaiters` is there so shutdown can release a thread blocked in a wait; the page side clears its waiters in its destructor, and that path probably relies on it.

For the single copy, I'm adding a `FrameView` that points into the slot, plus a templated `ReadNewestInPlace` that hands the view to a callback. The catch is that the writer may lap the reader and overwrite the slot while the callback is still copying. `NewestInPlace` takes a view only when the slot's sequence is `2 * newest`. It also rejects headers whose `stride * height` exceeds `kSlotBytes` or whose stride is narrower than `width * 4`, so a bad header can never send the callback outside the slot. After the callback, `StillWhole` rechecks the sequence. If the frame was torn, the loop hands the new newest frame again, up to four attempts, so the last call the callback received is whole whenever the read returns true. Callers must therefore tolerate being called more than once and keep only the last result. `lastRead` advances only on success. `ReadAgain` resets it so the next read hands the newest frame again, for example after a surface is recreated.

For identification, the engine names each pipeline after its element's id attribute, so I'm storing that name in a `pipeline` field of `kPipelineBytes` (256), NUL-terminated and cut to fit. It goes under the same source sequence lock. `SetSource` gains the name, and `Source` gains `pipeline`. The writer already skips unchanged sources, so the name comparison joins that check.

Adding fields changes the header layout, so `kVersion` goes from 2 to 3, and a reader should then refuse older rings rather than misread them. `VideoRings::Find` moves to a media description and keeps the current ring when it is still the newest for that media. The timer-driven frame taking goes away, leaving only the 250 ms ring lookup.

Tests should cover four things. First, a waiter blocked in `WaitForFrameAfter` wakes on a write from another process and times out otherwise. Second, `WakeWaiters` releases it. Third, a writer lapping a slow in-place callback makes the callback run again, the final frame handed is intact, and the call returns false after four torn attempts. Fourth, an oversized stride is never handed on, and a long pipeline name is truncated with its NUL in place.